On lines that hand over a byte or two at a time, such as an on-board UART or a USB adapter set to low latency, the tool wakes once per received byte. This wastes CPU during long dumps. Also, the data file is only written out when the stdio buffer fills, so samples already received do not show up in the file promptly. Receiving should cost a few wake-ups per few milliseconds, and the end of a reply should still be seen quickly. The file should catch up whenever the tool is waiting on the scope.

Today receiveWithin calls takeByte, which issues one read of up to 4096 bytes. If that finds nothing, receiveWithin polls until the silence deadline. A line delivering single bytes therefore costs a read and a poll per byte. On Linux a read that finds nothing may also wait for the driver to hand over pending input. My fix has two parts. While input is flowing, meaning the last read brought bytes and all of them have been handed out, a receive that finds the buffer empty sleeps a short gather interval, capped by the silence time. It then reads everything that arrived in one go. If that last read did not fill the buffer, I skip the immediate re-read, since it would find nothing. This is simpler than tuning VMIN/VTIME, and it bounds the lag at the end of input to that interval.

The second part is a wait hook, set through setWaitHook, that runs before any wait. Its return value shortens the poll timeout so the hook can run again, but it must not move the silence deadline. The driver registers a function that flushes the data file. The header is flushed right away, and lines are flushed within a due time after they are written. takeByte must reset end to 0 on an empty read so that "flowing" stays accurate. Tests should pin down three things: byte-at-a-time input gives far fewer waits than bytes, with a small end delay; a hook asking every 10 ms runs several times without shortening the 101 ms wait; and a byte that arrives meanwhile still ends the wait promptly.